The D365 exchange runs unattended, but it still misbehaves as if someone were watching it. When a D365 setting is missing, a message box pops up and nobody is there to close it. When the token endpoint answers 200 without an access token, D365 stops until someone presses Start again, instead of retrying at the next tick. Registry date marks that carry a time of day are not read correctly, and an unreadable mark quietly restarts the whole period. The wanted behaviour: log these problems, keep retrying where retrying makes sense, and make a fallback to the default date visible in the log.

Right now LoginD365 calls ctx_.dialogs.showMessage when the client or secret setting is missing. On a host where nobody is present, that dialog hangs the run. I want to write the message to ctx_.log and hand it to ctx_.report.refuse, so the run report records why the run stopped. That needs the RunReport header included, and the header comment on LoginD365 should say the missing setting is logged and refuses the run. The function still returns -1, because without settings every request would fail anyway.

The empty-token case is different. A 200 reply with no access_token currently returns -1, and -1 stops D365 until someone presses Start. If I return 1 and only log the reply text, the groups fail on their own requests and the whole thing is tried again at the next tick. The documented meaning of 1 therefore becomes "the token endpoint answered 200", and the header comment must be updated to say so.

In readMark, a missing value currently drops into ReadDate, and ReadDate throws on values that carry a time of day. I'll check ValueExists first, so an absent mark goes straight to defaultMarkDate. I'll read with ReadDateTime and keep only .date(). In the catch block, I'll log the mark name, the raw string and the fallback date, because falling back restarts the whole period.

Tests should cover four things. A missing setting must produce a refusal and no dialog. A 200 reply without a token must return 1. A mark stored with a time of day must yield its date. A garbage mark must give the default date and write a log line.